Several test files each build SetFilePatch patch blocks by hand: an 8-byte header of little-endian length and offset, then the chunk bytes. The same encoding is copied into each place. One shared way to append a chunk would keep that format defined once, so tests cannot drift apart.

In this fixture, on every odd iteration where the region is large enough, the loop picks a random length and a position `at`. It writes a head array with WriteLittleEndian32 (length first, then `at`), appends it to `block`, then appends the random chunk. It also copies that chunk into `image` so the test can compare against the expected result. Other test files carry the same header-building code: a lambda in the package tests, loose code in the read tests, and more. Each copy has to get the field order right: length, then offset.

I'll call the shared helper in the test support header, OrvexTest::AppendPatchChunk(block, offset, bytes). It writes the length from bytes.size(), so callers no longer pass a length that could disagree with the data. Here I generate the chunk first and then append it. The copy into `image` and the ++m_chunks count stay as they are. The header bytes should be identical to before, so these tests still pin the format. The existing assertions on SetFilePatch's return values, such as 12 for one four-byte chunk, should pass unchanged.